The commands for the Working card file ("nGlRab", "RabZero", "DelRab", and pressing a row in the Working list) still reach straight into the card window's widgets, its shared context and its card fields. The card window is moving to a narrow interface of its own, with the card and files held by a session, so these commands need to work through that interface. Two behaviours also need fixing. Deleting a card from a large Working file loads every card after it into memory at once. Opening a Working row's card re-reads the whole register to find it.

Today these commands treat TForm1 as a bag of parts. They get files through `w.ctx().files` and read the tab widget, the `RabTab` selection model and the `vRab` label through `w.ui()`. `nGlRabClick` compares `w.CurrentCard` against a zeroed card with memcmp and then appends it by hand. TForm1's header is dropping `ctx()`, `ui()` and the public card fields. It now offers `session()`, `list(CardList)`, `selectRow`, `selectedRow`, `isListInView`, `bringListToFront` and `setWorkingCount`. So every one of these reaches has to be rewritten against that interface. Helpers like `workingTabInView`, `selectedWorkingRow` and `bringWorkingTabToFront` become redundant, and I'll drop them rather than keep thin wrappers.

For adding the shown card, the card now belongs to the session, so the "never read" test and the append belong there too. I'll call `appendShownToWorking()` and refresh the count only when it reports that it added something. I still need to confirm that the session keeps the zeroed-card check. Otherwise an empty register at start-up would put a blank card in the Working file.

`RabTabMouseDown` calls `findUniqueNumber`, which scans the Main file for the row's unique number on every press. The Main list model already holds one row per card of the register, so I'll ask it with `rowOfUniqueNumber` and skip reading the file. The list can be stale against the file, so the result needs two bounds. If it is below zero (the card was deleted since it was copied), or at or past `main.count()`, the index falls back to `main.count() - 1`, as the not-found case already did. The early branch for an empty register stays as it is.

`DelRabClick` currently allocates a vector of `total - row - 1` cards and rewrites them one by one with `write`. For a big Working file that is a large single allocation. I'll move the tail up in fixed blocks instead. Each block is read with `readRange` at `from` and written with `writeRange` at `from - 1`, where each block is at most 2048 cards and the last one is `total - from`. Since every block moves to a lower index and blocks are processed in ascending order, no block overwrites data not yet read. Deleting the last row makes the loop run zero times and leaves just the truncate at `total - 1`. The consistency check before the shift stays. If the file's card at the row doesn't carry the list's unique number, or the row is past the file's end, I reload the list and count instead of deleting. Keeping memory bounded also fits TForm1's `runCommand`, which now reports `std::bad_alloc` instead of letting it escape.

The commands also need wiring. TForm1 now emits `listPressed(CardList, int)` and `listShown(CardList)` and offers `onClick` by object name. I'll put the connections for this subsystem next to its commands. That covers "nPoisk" to the search dialog's `openSearch`, the three buttons, a press on the Main or Working list, and a show of the Working tab. Each runs through `runCommand` so errors surface as dialogs. The old wiring of these commands, and any callers of the removed helpers, still need a look so nothing is connected twice. The header for this file needs updating to match.

Tests should pin down several cases. Deleting a middle row of a Working file longer than one block keeps the remaining cards in order and shortens the file by one. Deleting the last row works. A stale list triggers a reload rather than a wrong deletion. Pressing a Working row whose card is gone from the register shows the register's last card. "Add" on a never-read card leaves the file unchanged. Switching to the Working tab fills the list and selects row 0 only when it has cards.